Getting the sample count of a music list is slow when the list names the same files many times over, as a list repeated to fill a long show does. Every entry is opened and probed again. Each distinct file should be measured once, and the total should stay the same.

Right now MclListGetSampleCount looks up the MusicList and walks music->files. For every entry it calls ProbeAudioSamples(file, kMclListSampleRate) and adds the result. A list built by repeating a short playlist to cover a long show makes this open and decode-probe the same file again and again. The cost grows with the length of the list, not with the number of distinct files.

I keep a local std::unordered_map from file name to sample count, scoped to this one call. I use try_emplace, so a single lookup both tells me whether the file is new and gives me its slot. The probe runs only on first sight, and every occurrence still adds its count, so the total stays the same. I don't add a cache that lives beyond the call, because a file could change between calls and a stale count would be wrong. A probe that returns 0 is stored as 0 and not retried, which is fine. The map is keyed on the exact string, so two different paths to the same file are still probed separately. I need to include <string>. A test should check that a list with repeated entries gives the same total as the sum over its entries, and that each distinct file is probed once.